The range-for in reportViewsAreMadeWhenFirstShown packs the loop variable and the start of a long brace-enclosed list of report kinds onto one over-long line, with a continuation line aligned deep under the brace. It should be re-wrapped to fit the project's formatting and line-length conventions, with no change to what the test does.

The test checks that only the Numerology view exists at first. It then loops over an initializer list of six CReportViews values (Psychomatrix through Guide) and asserts with QVERIFY2 that each view is null, printing the enum value on failure. Today the loop header puts the declaration and the opening of the brace list on the first line and aligns the rest under the brace. That first line is probably longer than the column limit, or at least not how the project's formatter would lay it out.

I'll break right after the colon and start the brace list on its own indented line, with the remaining values aligned under it. The loop variable, the six values, their order and the assertion body all stay the same. It is whitespace only, so no new test is needed. The existing test should simply keep passing, and it is worth checking that a formatter run leaves the new layout alone.